The help browser's layout-name constant in its unnamed namespace has the same generic name that many other view-controller sources use. When those sources are compiled together into one unit, the names clash. Each file-local name should be unique, while the registered layout stays "TBMacAppHelpBrowser".

Right now `kLayoutName` holds "TBMacAppHelpBrowser" in an anonymous namespace. `TBMacAppHelpBrowser::registerInterfaceLayouts` uses it to check `hasLayout` and then register `buildBrowser`. The anonymous namespace only keeps names apart across separate translation units. The help alert, drawer, sidebar, upsell, banner and pencil-info sources all declare the same `kLayoutName`. So if the build merges sources, probably as a unity or jumbo build, they become redefinitions. The fix is to give the constant a name specific to the help browser and to rename its uses.

I could exclude files from the merged build or wrap each file in its own named namespace. Renaming is the smallest change and matches what the sibling files are doing. `buildBrowser` already looks distinct, though it is worth checking that nothing else defines it. The string value stays the same, so registration and lookup by name behave as before. I also wrap the long `if` line to fit the line width. A test should confirm that the layout is still registered under "TBMacAppHelpBrowser" exactly once, and that the merged build compiles.